Some of the game config tests protect behaviour that was chosen on purpose. Loading a read-only config works. An interrupted save leaves the old file whole. A name that fills its 16-character field without a terminator is cut off. Right now nothing marks these tests as guarding deliberate decisions, or says why those decisions were made. Someone tidying the loader or saver could "simplify" the code back and lose player progress. These tests should be clearly marked and explained.

Today `ReadOnlyFileLoads`, `InterruptedSaveLeavesTheOldFileWhole` and `SixteenCharactersWithoutTerminatorAreCut` sit among ordinary tests such as `DamagedShortOrMissingFilesGiveDefaults` and `UnwritablePlaceFailsQuietly`. Each name says what happens but not why it has to. The reasons are easy to lose. Loading only reads the file, and opening it for reading and writing would turn a read-only file or medium into defaults. Saving writes a temporary file, closes it durably and renames it over the old one, because rewriting in place loses progress if the power fails half-way. A 16-character name has no terminator, so reading on would run into the next name or past the tables.

I'll prefix these names with `Deliberate` and put a short comment above each one stating the rule and what breaks without it. A shared prefix is better than comments alone. It lets someone select exactly these tests with a gtest filter, and it stands out in failure output. The test bodies stay as they are, including the root skip and the checks on `cfg[577]`. Renaming a test can break anything that refers to it by name, so I still need to search the project for CI filters or docs that mention the old names. Other suites probably have deliberate behaviours that deserve the same marking, and I should look for those too.